When the Average bitrate slider has focus, one wheel notch or one arrow key moves it by a slider step. That step may not match the tenths the bitrate field is written in, so the field can jump oddly or show no change. Each notch or key should move the shown bitrate by exactly 0.1 Mbps, within the row's limits, so the field visibly follows every step.

Right now BitrateRow builds a plain QSlider with range 0 to kSteps, and its valueChanged handler maps slider positions onto the bitrate. A wheel notch or arrow key therefore moves one slider position, not one tenth of a megabit. The field shows tenths, so a notch can round back to the same number or skip past it. ValueRow has the same problem, and it is being moved onto a StepSlider that hands each notch's direction to a callback. I'll do the same here instead of adjusting the slider's single step, because the mapping from positions to values isn't aligned to tenths anyway.

In the callback I read mbps_, call steppedValue with a unit of 0.1, origin 0, one decimal, and lower_ and upper_ as bounds. If the result equals the current value, as at a limit, I return without setting it. Otherwise I set mbps_ and call refresh() so the field and slider agree. The test should start from 12.9, focus the slider, and check that a notch and an arrow key each move the field by 0.1 and that going back the other way restores the original reading.